The table that turns a baud rate into a termios speed is written out twice, once in the simulator server and once in the test harness. The two copies can drift apart without notice. Tests should set serial speeds through the same mapping the server uses, so there is one place to update.

Today the server file has a file-local speedFor next to setNonBlocking, probably in an unnamed namespace. The harness keeps an identical copy in its own unnamed namespace for RawClient::setBaud. Both map 9600, 19200, 38400 and 57600 to their constants and anything else to B115200. The harness copies the table only because it cannot reach the server's private one. I could move the table into a header as an inline function, but server.h already declares the mxsim interface and the harness can include it. So I take speedFor out of the private section, define it in mxsim after Server::run, and declare it in server.h with a short comment about the 115200 fallback.

For speed_t to be known in server.h, the header has to include termios.h. The harness then drops its copy, includes server.h and calls mxsim::speedFor. I still need to check that the harness build links the server's object file, or the new call will not resolve. A test should pin each listed rate to its constant and an unlisted rate such as 4800 to B115200, going through setBaud on a raw client.